The stats core has its own copy of the second derived build's ROM SHA-1, plus its own hardcoded player-army address and unit-record layout. These can drift from the profile table. The stats core should take its build 1 digest and army location from the profile data, so both parts stay in step.

Today the profile header declares profile_digest_row2 as an extern array. Its bytes are defined in the profile source file. The stats file repeats the same 20 bytes as the first entry of stats_build_digests. It also hardcodes STATS_PLAYER_UNITS, the record size, the count and the field offsets. I want stats_build_digests built from profile_digest_row2 at constant initialization (constinit). That needs the digest bytes visible at compile time, but an extern array defined in another translation unit is not a constant expression. So I move the definition into the header as an inline constexpr array, update the comment to note it is also stats build 1, and delete the out-of-line definition.

An inline constexpr keeps a single entity across translation units, so the existing code that reads profile_digest_row2 should be unaffected, though that is worth a check. In the stats code, stats_record_in_player_array will take the StatsCore and check against its army_addr. The layout constants move to a shared records header. A test should confirm that stats_build_digests[0] matches profile_digest_row2 byte for byte, and that identify still returns build 1 for that ROM.